Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Reformatting them brings the code back in line with the formatter's output. Then the style check passes and later changes do not carry unrelated whitespace churn.

In this test file, the InUseAdviceTest and AdviceTest cases each build one long EXPECT_TRUE line. It checks that the advice contains a fragment, then streams the fragment, a newline and advice.toStdString() as the failure message. That single line runs past the column limit. The formatter wants the third insertion operator moved to a continuation line, aligned under the first `<<`. Neither the assertion nor the message changes. Only the wrapping does.

I am fixing the layout by hand to match the formatter rather than restructuring the tests, for example with a helper matcher, because the goal is purely cosmetic. The same drift probably shows up in the port-error tests, the com-port test, the probe code, the ReadTimeout message and the invokeMethod call, so those get the same treatment. There is no behaviour to pin down here. The existing tests should build and pass unchanged, and a formatter dry run over the touched files should report nothing.